The declarations of HTTPInputStream's two factory functions, inputStreamWithFileAtPathRequest and inputStreamWithDataRequest, use aligned continuation lines. That does not match the house formatting style the rest of the codebase is being brought to. They should be reformatted to that style so the header reads consistently and formatter runs stay clean.

Today both static factories on HTTPInputStream break their parameter list after the first argument. The second parameter is then aligned under the opening parenthesis, which puts it dozens of columns to the right. The house style uses a different layout when a signature is too long: break right after the open parenthesis and put all parameters on one line at a single four-space indent. Other headers and sources getting the same treatment follow this pattern, including the TLS session factory, PKCS12 import and NetworkQueue. The definition of inputStreamWithDataRequest in the implementation file needs the same layout so the declaration and definition match.

This is whitespace only. The names, parameter types, reference and shared_ptr qualifiers and return types all stay exactly as they are, so no caller or override is affected. The inline open() and the read override are untouched. There is nothing behavioural to test; a clean build, plus a formatter check that reports no diffs, is enough.